Running provisioning without naming a store file with --nvm-path fails today with "Automatic storage set-up is not available in this build". The tool should pick a suitable storage backend on its own in that case, and may refuse the run when that is not possible. A second problem: the run starts by clearing platform variables, which also removes what an existing store keeps there (the EFI backend's block and time stamp variables, and an encrypted store's data store key). Only the final flush is meant to repair this, so any earlier write can leave the store incomplete or unreadable. Every write after the clearing should leave an existing store complete and readable.

Right now `set_up_storage` sends the case without an `nvm_path` to `set_up_automatic_storage`. That function is only a placeholder. It always sets `G_IO_ERROR_NOT_SUPPORTED` and returns `nullptr`. Its TODO describes the intended call: it creates the store on the clock, binds a chosen backend, hands back a reference to that backend, and may refuse the run. `kpa_storage_setup_auto` from storage-setup.h now matches that description. So I drop the placeholder and have `set_up_storage` return that call's result directly, passing `&self->nvm` and `backend`. The explicit-file path stays as it is.

The larger problem is the timing of `keep_store_readable`. Today it is a no-op that returns TRUE, and it runs only after the task finishes, just before the final `kpn_nvm_flush`. But `clear_platform_variables` runs at the start, when the glue is connected, and everything the store does between those two points happens without its platform variables. Any flush in between probably writes only the EFI blocks it thinks are dirty. It would not rewrite blocks whose variables were wiped. It would also not store the data store key again before sealing data with the loaded key. If the run stops partway, the store is broken.

So I call `keep_store_readable` straight after `clear_platform_variables`, not before the final flush. Then every later flush, intermediate or final, already works with the right state. I considered leaving the call at the end and also calling it before each flush. That spreads the concern over every flush site, and it still allows sealing with a key that is no longer stored. Doing it once, right after the clearing, is simpler and covers every write. If it fails, I report the error through `return_task_error`, so the run ends through its usual task path. I remove the old call before the final flush because it is now redundant.

Inside `keep_store_readable` I read the "backend" property from `self->nvm`. If no backend is bound, there is nothing to repair and I return TRUE. If the backend is an EFI backend, `kpn_nvm_backend_efi_mark_all_dirty` makes it forget the variables it knew and write all its blocks as a new transaction on the next flush. Then `kpn_nvm_backend_crypto_restore_key` stores the loaded key again. I call that one for every backend, including the file backend. I still need to confirm it returns TRUE and does nothing when the backend carries no key, as it probably does for unencrypted or file-backed stores.

Edge cases: `self->nvm` must already be set when the new call runs, so I need to check that `set_up_storage` happens earlier in `run` on that path. A fresh store with no prior blocks should still work, because marking nothing dirty is harmless. Also, the "backend" property is fetched with a reference, and the `g_autoptr` releases it. I'll also update the comment on `keep_store_readable` so it describes every later flush, not only the final one.

Tests should pin down several things. With no `--nvm-path`, the run sets storage up automatically and surfaces the setup's refusal as an error. With an existing EFI store, the first flush after the clearing writes every block, so the store reads back correctly even if the run ends right after that flush. With an encrypted store, the key variable exists again before anything sealed is written. With a file store, the run behaves as before.